Writing a run with many small files is slower and heavier than it should be at the end. Each small file is committed before any of it is read, so the final read-back opens it a second time by its name, even though a descriptor for it is still held. Every file's check also maps a fresh 2 MiB buffer, and the descriptor cap is a small fixed number unrelated to what the process may open. The final check of a group of small files should read each file once, with the same guarantees about renames, edits, truncation and removal.

Right now `finish()` sends every file with `position == 0` to `readBack()` by name, along with files that have no entry, are not committed, or hit an early read error. That fallback makes sense when the descriptor is gone. `committed()` closes an entry that has read nothing once `openDescriptors` goes past the cap. The test, though, is on position and not on the descriptor. A small file from a committed group never gets an early read, so it always takes the fallback, and the descriptor it kept open for the whole run goes unused while the file is opened again by name. For a run made mostly of small files, that is one extra open per file at the slowest moment.

I'll narrow the fallback. A file goes by name only if it has no entry, is not committed, had an early read fail, or read nothing and also has `fd < 0`. A file that read nothing but still holds its descriptor goes through the same path as a partly read file, starting at zero. That path already checks that the name leads to the file that was read. It already rejects a file shorter than what was read, which is trivially true at position zero. Its sample list is empty, so it just hashes from offset 0 to the end. Because the checks are shared, I don't have to write a separate small-file path with its own rules for swaps and removals. I'll update the header comment on `finish()` so it states the new split.

The buffer is the second cost. `alignedBuffer()` is called on every `finish()`, so a 20 KiB file pays for an aligned 2 MiB allocation. I'll keep one buffer on the object, `finishBuffer`, allocate it on first use by releasing the unique pointer, and free it in the destructor with `std::free`. That matches how the aligned buffer is probably allocated, which I still need to confirm in `alignedBuffer()`'s deleter. `finish()` runs after the reading thread has ended, so the buffer has a single user. The ENOMEM path stays for the case where the first allocation fails. The rest of the function then uses a plain `char *`.

Next is the loop. It currently reads until `readFromStick` returns 0, which costs one extra read per file, and for small files that's a noticeable share. I'll break once `done >= total`. If the file grew after the stat, we hash none of the extra bytes beyond what the last aligned read brings in. The stamp taken after the last byte will show the growth, so the decision about the file probably still holds.

The fixed `maxOpen = 32` becomes too tight once descriptors are kept through to the end. I'll make it `qMax(64, CommittedFile::maxHeld() / 2)`, computed once in the constructor into `maxOpenDescriptors`. The holds of committed files can take up to half of what the process may open, so this keeps the read-back to about a quarter, with a floor of 64 so a group of small files always fits. `maxOpen()` becomes a static function, and `committed()` compares against the stored value.

The test should commit a group of small files with `commitGroup`, then check that `readSoFar` is 0 for the middle one, so it really takes the new path. Then it changes that file and checks each case. An unchanged file must match. A changed byte and a cut to 4096 bytes must mismatch. Another file renamed over it must mismatch, and the name must no longer lead to ours. A removed file must be unreadable. In every case the neighbours must still match, which shows that each file is read through its own descriptor and not through someone else's.